A narrow antenna beam, such as half a degree, does not reliably appear on the chart, including when no source is found. Any positive beam width should leave a visible mark, while a width of zero still draws no beam. Otherwise a user with a sharp dish cannot see where it points.

The existing chart test shows that the found source's ring is drawn only for a row on the chart, and that with no beam width the chart draws no beam or beam elevation. I suspect that DrawChart lets a small width vanish, either because the width in pixels rounds to nothing or because a cutoff skips it. I still need to read the beam code to see which. I would rather give the beam a minimum drawn size than rescale the chart, because the scale matters to every other mark. The zero-width case must stay as it is, so the check should be "greater than zero", not a change to the cutoff value.

The test extends TheFoundSourcesRingAndNoBeam. It sets FoundRow to 0, which I take to mean no source is found, and BeamWidth to 0.5. It then redraws and expects Picture1 to differ from the plain picture. That pins down two things: the beam does not depend on a found source, and a sub-degree width still shows.